Dialogs give the game no way to write text onto their client area. A dialog can't show lines such as a bank balance or a thank-you message. Under the headless backend, tests can't see what the player would read. Dialogs need a drawing surface the game can write text on. The Qt backend should display it, and the headless backend should record each line in the event log.

Today textOut draws only onto a display-owned Surface reached through a DrawContext. No Surface exists that belongs to a dialog's client area. Nothing outside textOut learns what text was drawn. A window needs its own surface. It must be a plain XRGB32 buffer that is not part of the display: never lost, not counted with display objects, never blitted. So I'm adding createCanvas, which rejects width or height at or below zero or above 4096 and fills the memory with the colour masked to 24 bits. destroyCanvas releases any DC still held before deleting. Both backends then build getWindowDC on top of getDC. For the headless log, I'm adding a single global text listener called at the top of textOut, after the argument checks pass. The alternative is headless-specific code inside textOut. A hook keeps the display code unaware of windows. contextSurface lets the listener match a DC back to the window whose canvas it draws on.

The headless reset installs the listener. The Qt dialog blits the canvas in paintEvent. It tracks whether it is painting so releaseWindowDC doesn't call update during a paint and loop. A test should pin down several things. The exact "dialog N text x,y \"...\"" log lines must appear on show and after a click. Text drawn off any dialog must not be logged. A failed GetDC must leave the dialog writing nothing without breaking.